The `Job` result that `runJob` returns carries a `written` flag next to `output`, `run` and `problem`. The flag only records whether the output file existed when the job's checks ran. A caller that wants to know whether the output is there can check the file at `job.output` itself. The stored flag just duplicates that and can go stale. The struct should hold only what callers need, and the checks that judge a job should work exactly as they do now.

Right now `runJob` sets `job.written` from `fs::exists(job.output)` after the command runs and after it counts the other entries in `folder`. The flag is then used in three places. It sets how many files beside the input are allowed (one if the output exists, none otherwise). It is part of the status-0 check, which needs both the output and "Done.". It is part of the status-1 check, which must have neither the output nor "Done." and must have a message. Outside those checks the flag only restates the state of the folder at one moment. If a caller later removes or rewrites the output, `job.written` no longer matches the file, yet it still looks like a trustworthy fact. The narrower fix is a `const bool written` local, computed at the same point, with the three conditions reading it. That keeps every comparison and the order of the checks unchanged, while the struct keeps `run`, `output` and `problem`.

Before I drop the field I have to search for any reader of `job.written`. Tests probably use it to assert that the output was produced. Each such use should switch to `fs::exists(job.output)`, or to an assertion that `problem` is empty, depending on what it means. A test should confirm that the same jobs still get the same `problem` text in each case: stray files, status 0 without the output, and status 1 with an output.